The game window opens at zoom 1 unless the settings file or `--zoom N` says otherwise. On a small screen a chosen zoom can make the window larger than the display, and nothing scales it down. I want a "fit" zoom that draws at 1 but shrinks the window to the screen where it does not fit. It should be the default when nothing is asked for, and it should be accepted as `--zoom fit` and as `zoom = fit` in the settings file. A zoom the screen has no room for should become the largest one that fits.

I also want to be able to choose the Qt platform (xcb, wayland, ...) that the window opens on from the command line. It must be refused together with `--headless`.

Today the `--zoom` handler in the options table accepts only a single character from '1' to '4'. Anything else is rejected with "option --zoom needs a whole number from 1 to 4". The help text says the default is the settings file's zoom, else 1. `PlayerSettings` defaults `zoom` to 1, and its loader warns that "the zoom stays 1" on a bad value. There is no way to ask for "fit the screen", and no option for choosing the Qt platform.

I'll represent fit as a sentinel value, `kZoomFit`, in a shared `ui/zoom.h`. That way `Options::zoom` stays a `std::optional<int>`, and the settings file and the command line agree on it. A separate boolean would mean threading two fields through to `runWindowed`. The parser checks for exactly "fit" before the digit check. The match is case-sensitive, so "Fit" is an error. The error message becomes "from 1 to 4 or fit". The settings default also changes to `kZoomFit`, and the loader accepts "fit" there. The existing check that `--records` takes only `--data` keeps rejecting any zoom, including fit, because it only tests whether the optional is set. Clamping an oversized zoom to the largest that fits belongs in the window code, and that still needs a look.

For the platform, I'll add a `--platform NAME` row that stores the name in `Options::platform`. It reuses `needsFile` so that an empty value gives "--platform needs a platform name". `checkTogether` will reject it with `--headless`. The display check in `playInWindow` should treat a given platform as enough to try, and the name passes to `runWindowed`. The usage line grows, so I'll split it over two lines.

The tests should pin down these cases:
- `--zoom fit` and `--zoom=fit` both parse to `kZoomFit`.
- "Fit" is an error.
- The new error wording is used.
- Because 0 can no longer mean "error", the test table needs its own error marker.
- `--platform` is stored, defaults to empty, rejects an empty value, and is refused with `--headless`.